When the main window starts, it decides whether per-pixel transparency is available by asking the X server whether a compositor owns the screen's compositor selection. It asks this separately from the compositor watcher it has just installed. The two answers can disagree, or leave a gap in which a compositor that starts or stops is missed. The window's starting transparency state should come from the same source the watcher uses, so the initial state and later change notices stay consistent.

Right now X11CompositorRunning opens the X11 connection, looks up the compositor selection with only_if_exists set, and queries that selection's owner. CompositorWatch, when XFIXES is available, already holds the selection atom in atom_ and reports later ownership changes. TForm1 calls WatchCompositor first and then CompositorRunning, so the starting answer comes from a separate atom lookup and not from the atom the watch is subscribed to. I'd rather the form ask the watch itself. I'll split the owner query into a small Owned(connection, selection) helper that returns false when either argument is null or none. CompositorRunning's xcb branch and a new const CompositorWatch::Running() will both use it. Running() returns false when XFIXES is missing, because then Install returns nullptr anyway.

The caller in TForm1 uses the watch when there is one and otherwise falls back to CompositorRunning. That keeps Wayland, which always reports true, working, and also covers a failed install. The header needs the new declaration. Behaviour under Wayland and other platforms stays the same. A test should check that Owned returns false for a null connection and for XCB_ATOM_NONE. It should also check that Running() agrees with CompositorRunning() on X11 when a compositor is present and when none is.